The pairwise testing in testAllPairs and the parallel file reading in readCompareFiles each carry their own hand-written thread pool. Each copy spawns workers, tolerates threads that cannot be started, collects per-item exceptions and rethrows the first one in item order. The two copies can drift apart. One shared, reusable way to run independent items across cores is wanted, with the same behaviour in both places.

Right now testAllPairs hands out pair indices through an atomic counter. It starts up to min(hardware_concurrency, pairs.size()) workers, with the calling thread as one of them, and reserves the thread vector first so nothing grows while threads run. If std::thread throws std::system_error, it stops spawning and carries on with fewer workers. Each exception is caught into a per-pair slot, and after joining it rethrows the lowest-index failure, so the error matches what a sequential run would report first. readCompareFiles does the same thing almost line for line, except that it caps workers at 1 when not every path is a regular file. I plan to lift this into a helper in analysis/parallel_items.h, taking an item count, a worker limit, and a per-index callable, plus a coreCount() that wraps the max(1, hardware_concurrency) rule. I'm not making a templated class or a thread-pool object, because two call sites only need a plain loop-over-indices function.

The helper has to keep every edge case. A count of zero or one should not spawn threads. A failed spawn should degrade quietly. Failures should be reported in index order rather than whichever thread hit one first. Results must still go into preallocated slots. Tests should pin down the following: the first failing index wins even when a later one throws first, a worker limit of 1 runs everything on the caller, and every index runs exactly once. After the move, the now-unused thread, atomic and system_error includes in both files probably need checking.